Headless `--render` can draw a star's plot into a PNG, but it cannot show the binned averages or the polynomial fit that the dialogs offer, and it cannot save them. Scripts and batch runs need these overlays on the image, and optionally the bin file or the sampled curve written to a path, without opening a window.

RenderOptions currently holds the file, the output, the size, the three-column, omit-faint and stats flags, and an optional view. So the render path has nowhere to carry an overlay request. I want the bin width, sigma and degree stored as raw text, the way the user types them into the dialogs, and not parsed numbers. That way the existing dialog validation (EnterBins, PlotPolyFit) accepts or refuses them and reports its own messages, and I don't duplicate its rules in the parser. The bins, sigma and poly values are optionals, so "given" stays distinct from "empty". The two paths are plain strings where empty means "don't write".

The parser has to reject --bins together with --poly, and reject --sigma, --bin-file or --curve-out without their parent option. It also has to reject empty paths. The usage text needs the new forms. RunRender has to fail when a field is refused and when the bin file cannot be written. Tests should pin down each of these parse rejections, the refused field's message on stderr, and the contents of the written files.